The function that cleans text for an attribute drops only the control characters other than tab, line feed and carriage return. XML 1.0 also cannot hold surrogates, U+FFFE, U+FFFF or anything beyond U+10FFFF, not even as character references. Strings containing these still reach the document, and the reader then refuses it. The cleaned text should contain only characters XML 1.0 can hold, so every written document reads back.

Right now withoutControlCharacters walks each character and keeps it unless isUnspellableInXml says no. That check rejects only values below 0x20 other than tab, line feed and carriage return. It lets through the surrogate range, U+FFFE and U+FFFF, and values above U+10FFFF. A juce::String can probably still produce these from malformed input. XML 1.0's Char production excludes them, so the reader refuses what we wrote. Adding more exclusions to the blacklist would invite gaps. I'd rather state the allowed set as a whitelist: tab, LF, CR, 0x20–0xD7FF, 0xE000–0xFFFD and 0x10000–0x10FFFF. I'll add that as a constexpr isXmlCharacter and keep only what passes it.

isUnspellableInXml stays in place because the control-character-reference scanning may still use it. The function's name no longer fits, so I'm renaming it to withoutCharactersXmlCannotHold. The header declaration and comment need updating to match, and every caller needs a look so it uses the new name. A test should check that tab, LF and CR survive. It should check that 0x1F, U+FFFE, U+FFFF and a lone surrogate (if it can be built) are dropped. It should check the range bounds: U+D7FF, U+E000, U+FFFD and U+10000 are kept. It should also confirm that the cleaned text reads back through read.